The set-up findings report sound options taken from the sound service's SoundOption3 calls. That entry is no longer wanted. The findings should list only the loaded wave slots and the replaced stock sounds, so the report keeps nothing about sound options.

SetUpFindings walks the sound service's recorded calls, from index 0 up to count(), and matches each one with sscanf. LoadVesselWaveOBSound3 goes into f.slots and ReplaceStockOBSound3 goes into f.replaced_stock_sounds. SoundOption3 adds an (option, on) pair to f.sound_options. I am dropping that last match together with the sound_options member of Findings. Once the branch is gone, its option and on locals have no use, so they go too, which avoids unused-variable warnings. A SoundOption3 call then fails both remaining patterns and is skipped without any effect, the same as every other call that matches nothing.

I am removing the field rather than leaving it in place and unfilled. An empty vector would mislead readers into thinking no options were set. Any code that reads or prints sound_options will stop compiling, so those places probably need to be found and removed. A test should feed in a call list that mixes all three kinds of call and check that slots and replaced_stock_sounds come out the same as before.